When a folder is slow to answer or cannot be listed, the list view shows an empty area and gives no hint why. It should be able to show a short message, such as "Reading…" or why a folder cannot be shown, centred over the empty rows. That way the user can tell that a read is still in progress, or that it failed, rather than thinking the folder is empty.

Today TCustomListView can repaint its rows and its header, but it has no way to show text while it has no rows. The shell list is moving to reads that do not block: it drops the wait cursor, the folder can stay held, and the window keeps running. So an empty list can now mean "still reading" as well as "nothing here". I am adding a plain string property to the list view. The setter does nothing when the value is unchanged. Otherwise it stores the text and updates the active viewport, guarded by a null check on FHost.

The drawing goes in the rows view's paintEvent, after the base paint. It draws only when the text is non-empty and GetItemsCount() is zero. It uses the disabled text colour, centred horizontally at the top of an inset area, with word wrap. A refresh that fills rows hides the text by itself, and EnumerateFolder clears it. Tests should check that the status reads "Reading…" while the listing is held and is empty once the rows arrive.